The About window has no test covering its layout. Its spacing, indents or row order could drift and nobody would notice until someone opened the window. I want the layout pinned down the way a person reads it, using the Simplified Chinese interface so the text is fixed. The content area should be 560×630. The header picture is 108×70 at the top left, below the transparent title bar, with the app name beside it. The detail rows are indented, and a wider gap follows them. A centred row of pictures comes next. The OK button is 180 wide, centred, and stays at least 30 points clear of the bottom.

The existing About window tests cover how the window behaves: Return closes it, and the menu brings it back in front, re-centred on the primary screen's visible frame. None of them check where anything sits inside it. The layout is a fixed arrangement of labels, pictures and a button, so it is easy to break without anyone noticing. I want a test that describes the window as a reader sees it. If the current layout code does not already produce these numbers, the layout code elsewhere has to change to match. I still need to check that against the actual constraints.

To keep the text deterministic, I set the interface language to Simplified Chinese before calling AboutPresenter::show(). Then I take the window's contentView and call layoutSubtreeIfNeeded so the frames are settled. I assert the content size first, 560 by 630, because every later check depends on it. Those checks use ASSERT, so a wrong size stops the test there.

To collect what is shown, I walk the view tree recursively with a std::function, which is why functional needs to be included. A view counts as an item if it is a Button, a Label or an ImageView. Button is tested first, so a button is recorded by its title with a "button " prefix even if it also behaves like a label. Once a view is recognised, the walk stops descending into it, so a control's internals are not counted twice. Each frame is converted into the content view's coordinates. If the content view is not flipped, the top is computed as 630 minus maxY, so every comparison reads top-down whatever the platform's coordinate convention. For this I need the button and image view headers.

I check the order as a full list of fifteen items. The version line depends on the bundle and the build, so I cannot hard-code it. I let that slot match itself and separately check that it ends with "版构建）".

For geometry I pin the numbers that define the design. The header picture is 108×70 at x 42 and y 58, which keeps it below the title bar. The name starts 16 points past the picture. The detail labels sit at 42+132, the version caption is 92 wide, and its value begins 14 points after the caption. The "关于我：" row sits at least 12 below the version row. I use GE there because label heights vary with the font. The cat pictures are 96×96 and the support code is 168×160. The gap between the first cat and the support code is exactly 22. That holds because the cat is the widest item in its column; if a caption were wider, the spacing would be measured from the caption instead.

The support code's centre is within half a point of 280, the window's midline. Its top is 44 below the bottom of "你好。", which is the wider gap after the detail rows. The OK button is 180 wide, centred within half a point of 280, and its bottom edge sits at least 30 points above the bottom of the window. I compare centres with NEAR because centring can land on half points. Sizes and offsets that come straight from the design I compare with EQ.